On Linux the desktop program has several rough edges. If a named pipe sits where its settings store, that store's lock or the organisation's store should be, the program hangs at start instead of running on its defaults. On Wayland sessions it does not pick the windowing protocol that keeps its desktop windows below the others. Under GNOME Shell, clicks meant for the shell's own desktop go to the program's window. Tray messages sent too early go unseen, and desktops without a tray show no messages at all. Asked to show inside a window id that does not exist, it fails silently.

Today `useFailureSafeSettingsStore` only sets the default QSettings format. Qt then opens the store, its `.lock` and the organisation-wide `.conf` with a plain open(). If any of these is a named pipe, open() waits for a writer and the program never starts. I do not want to delete or replace whatever the user has there. I also do not want to refuse to start. My plan is to check the three paths with `OwnFile::isSpecial`. If one is special, I call `QSettings::setPath` for the user scope with that file itself as the directory. Qt then looks for the store below a non-directory, so nothing can be read or written. The program runs on its defaults, and its save reporting tells the user that saves fail. I build the paths from GenericConfigLocation, the organisation name and the application name, the same way Qt lays them out.

I also need to choose a platform. The desktop-family lookup in `wallpaperOfThisDesktop` moves into a small `desktopFamily()` helper so the same answer can be reused. `desktopWindowPlatform()` then asks `DesktopWindowProtocol::qtPlatformFor` with the family, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. A new `prepareDesktopProgramStart`, called before `prepareApplicationStart`, sets QT_QPA_PLATFORM when it gets an answer. It leaves the variable alone when the user already set it, because that is Qt's own variable. `applicationStarted` unsets it again, but only if I set it, so programs started from here make their own choice. The Windows side gets an empty version.

When the platform comes out as xcb under X11, GNOME Shell hands clicks on an Xwayland desktop-type window to that window, not to its own desktop. The remedy is to offer the program's shell extension once, from `prepareDesktopWindow`. I defer the offer with a zero-delay single shot so the first page gets under way first. For the extension to recognise our windows, each desktop window gets a WM role taken from `ZINTELLO_DESKTOP_WINDOW_ROLE`. That is probably a build-time define shared with the extension, which I still need to confirm.

For messages I add two calls. `whenTrayIconShown` delegates to `XEmbedTrayIcon::whenShown`, so a balloon is only sent once the tray actually shows the icon. On Windows the icon shows as soon as it is added, so a zero-delay timer in the context is enough. `showNotification` goes through `DesktopNotification` for desktops without a tray, and is a no-op on Windows. The callers, probably in the settings window or a user-messages module, still need a look so they use these calls.

`showInsideWindow` currently reparents into whatever id it is given. Qt accepts any id, so a bad one shows the page nowhere. I change it to return bool. Before reparenting, and only for a non-zero id, it calls `HostWindowWatch::start`. That call also closes our window when the host is destroyed. On failure it returns false without showing anything. The root window never goes away, so 0 skips the check. Non-X11 platforms and Windows return true. The header comment states the new contract, and callers must act on false.

Tests should check that the store, its lock and other own files as named pipes let the program start, run and end rather than hang. The first start, offline, should still print nothing. Without a tray, messages should reach the notification service over D-Bus. I would also like checks that a non-existent host id is refused and that QT_QPA_PLATFORM does not leak to child programs.